Symbolic-link handling during extraction exists only in the zip extractor. The other archive types (tar, cpio, 7-Zip, RAR, ISO 9660 and the rest) cannot make links under the same rules. Every extractor should follow one behaviour. A link is created only when its target stays inside the destination. Members that would be written through a link the run made are reported and skipped. Test runs create nothing.

Today TUnZip holds all of it. A free SymlinkStaysInside checks the target: not empty, not absolute, no NUL, never climbing above the link's folder depth, and no ".." after a name. ExtractMembers has an inline lambda that refuses output paths below a link in FLinksMade. ExtractLink works out the link's name relative to FExtractDir, checks the target, calls FOutputFolder.CreateSymlink and remembers the path. ExtractArchive clears FLinksMade. The new member sources for the other archive types need exactly this. Copying it into each extractor would let the rules drift apart, so I am moving it into TUnBase. There BelowLinkMade is the guard, and MakeSymlink checks the target and makes the link, filling in a reason for the member's one report. SymlinkStaysInside and a shared kMaxLinkTarget of 4095 are declared beside the other common types, so every extractor reads targets to the same limit. The zip code probably has its own limit that should point at the shared one; that still needs a look.

The clearing moves into TUnBase::Extract next to FFolderTimes, so each archive starts with no remembered links whatever the extractor. Edge cases stay as they are: a test run returns true without making anything; an output path not below FExtractDir gives an empty name and is refused; if remembering the path throws bad_alloc, the link stays made but unguarded. Tests should pin down that "../x" at the top level is refused, that "a/../b" is refused, that a member below a made link is reported, and that test runs pass.